The form's layout is written out twice. The Win32 and Qt windows each hard-code the same twip sizes, positions, option captions and window title. Any fix to one can silently drift from the other, so the two front ends may stop matching the form. Both should take the layout from a single shared description.

In the Win32 header, Form27 keeps its own kWidthTwips and kHeightTwips. AddTextBox takes four loose integers, AddOption takes a caption plus left, top and width, and each Placed entry carries its own left, top, width and height. The Qt window repeats every one of those numbers and strings in its own source. Nothing ties the two together, so they match only by care. I will describe the layout once in a shared present/form_layout.h: a Place that carries a name and the four twip values, lists of text boxes and options, the form's width, height and title, and places for Drive1, File1 and Dir1. Both windows will then read from it. I want that instead of a shared helper that still passes four integers, because the name on each entry lets a loop match text boxes to fields through FieldName.

In this header, the twip constants go away. Placed holds a present::Place. AddTextBox takes a Place, and AddOption needs only its index, since the caption and place can come from the shared options list. PlaceControls and the .cpp change to match, and the Qt header and source move to the same shapes, except that the Qt AddOption takes a present::Option rather than an index. The nested loop has an edge case: a field with no matching entry gets no text box at all, with no error. A test should check that every field and option ends up with a control at the same twips as before, that the window title is unchanged, and that the Win32 and Qt windows lay out identically.